An elevated run still accepts a sandbox folder that is root-owned but group- or world-writable with the sticky bit set, such as a /tmp-style folder. Other users could then create the machine's folders inside it before root does. Such a sandbox should be refused with an explanation, just as a plainly writable one already is.

BuildElevatedEnvironment, when running as root in a sandbox, currently relies only on OnlyAdministratorMayChange for the root folder and everything above it. That check probably treats a sticky, world-writable folder as acceptable, the way /tmp is normally treated, since other users cannot remove root's entries there. But the sandbox root is where the machine's own folders get created. With mode 01777, anyone can make those names first, so sticky is not enough here. I leave OnlyAdministratorMayChange alone, because other callers likely depend on its sticky handling. Instead, I also call GetFileDetails on the sandbox root itself (or "/" when the root is empty) and refuse if that fails or if S_IWGRP or S_IWOTH is set. Folders above the root keep the existing rule.

The header comment needs to say the folder must not be open to others' writing even with the sticky bit. The ElevatedCopyRefusesASandboxOthersCanChange test gets a row with mode 01777.